The table-driven test for signature levels in VerifLevelsTest (LevelReachedAndWhatTheNextOneNeeds) has become hard to read. The formatter spreads each case over nine or ten lines, so the table is mostly scrolling. Each row also carries a status field that only repeats what its level already says: every case at a real level is Valid, and the one case with no level is Indeterminate. Please make the table compact enough to scan one case per line. Keep exactly the same cases and the same expectations, so the test checks what it checks today.

Today every entry in the cases array of LevelReachedAndWhatTheNextOneNeeds spells out its description, signer, stamp time, step list, a SignatureStatus, a SignatureLevel, the missing-level text, the revocation source and the stamp's missing text. The formatter breaks most of these entries one field per line. Spotting how, say, the B-LT entry differs from the B-LTA entry then means comparing two tall blocks that sit far apart. The loop compares r.status against c.status and r.level against c.level.

Going through the rows, status and level always move together. Every row at BB, BT, BLT or BLTA has SignatureStatus::Valid. The only row at SignatureLevel::None, the expired certificate with no time-stamp, has SignatureStatus::Indeterminate. So the status column carries no information of its own. I will drop it from Case. The loop will derive the expected status from c.level: Indeterminate when the level is L::None, Valid otherwise. I'll add a comment on the level field saying that None means the signature is not valid, which in this test means indeterminate. That keeps the rule visible for anyone adding a row later. The status check keeps its failure message built from r.reason.

I could keep the status column and only fight the formatter. But then the rows stay wider than they need to be, and someone could add a row whose status disagrees with its level for no reason. If a future case needs a status that the level can't predict, for example an invalid signature that still reports a level, the column can come back then. The comment makes that assumption plain.

For readability I'll add a local alias, using L = SignatureLevel. I'll also hoist kNow.addDays(-20) into expiredAt next to hourAgo, so the expired-certificate row's data fits on one line. Then I'll wrap the array in clang-format off and on, so each case keeps one line, or two for the long descriptions with the data continuation-aligned under them. Without the guard the next format run would explode the rows again. The off/on markers enclose only the table, so the loop body is still formatted normally.

Nothing outside this test changes. The sign helper, the step values DocStamp, Dss and DssSignerOnly, and the strings noStamp, noDss and noArchive are used exactly as before. The order of fields after level is still missing, revocationSource and stampMissing, and every row has to keep its values in that order. The easiest mistakes during the rewrite are swapping "LCR" and "OCSP", or mixing up which B-T row has noDss as its stamp-missing value. So I'll check each compact row against its old expanded form field by field.

What the test pins down stays the same. There are ten cases: B-B, three B-T variants, three B-LT variants including the expired one, two B-LTA variants, and the expired case with no level. Each checks the reached level, the text for what the next level needs, the revocation source, the document time-stamp's missing text, and now the status implied by the level. A quick way to confirm the refactor is to run the test and see every trace still pass. Flipping one derived expectation by hand should make exactly the matching SCOPED_TRACE case fail.